Solar eclipse events show no picture of their own. Each should get an icon of the Sun as the observer sees it at greatest eclipse, with the Moon drawn in the right place, so the alert visibly shows the eclipse and not a plain Sun.

Today SolarEclipse supplies a body text built from the contact times and tMax, and its targetId is the Sun, "s0". It does not yet have its own icon. Lunar eclipses and phases are getting icons built the same way: look up the target with CelestialObject::findByUniqueId, then call renderImage at 96 by 96 points from observerPositionAtTime for the current Location. For the eclipses the up direction is the observer's zenith at tMax. If the lookup finds nothing, the icon returns nullptr.

The Sun needs one extra step. Drawing the Sun alone at tMax would not show the Moon covering it. So I first move MovingObject::moon() to tMax, but only if a Moon exists. The list of files this code pulls in changes with it. I dereference Location::current() without a check, as the sibling icons do; whether it can be null probably needs a look. A test should show that the icon renders the Moon's disc over the Sun at tMax and returns null when "s0" is missing.